The engine tests keep the shared wavetable bank alive through a function-local static, so the bank is never released for the rest of the test run. The bank's own tests expect it to be freed once nobody holds it. Engine tests should still share one bank build, but only while their suite runs.

Right now keepTableBank() stores kx::getSharedTableBank() in a function-local static. Once any engine test calls it, the bank stays referenced until the process exits. That leaks state into every later test, including the bank's own tests, which expect the bank to be released when nobody holds it. Dropping the static entirely would make each engine build its own bank, which is slow. A gtest fixture fits the need better. SetUpTestSuite takes a reference to the shared bank and TearDownTestSuite resets it, so engines inside the suite join one build and the reference goes away when the suite ends. The holder is a static shared_ptr returned from a private accessor, so it needs no out-of-line definition in the header, and the header now includes gtest itself.

The users have to change too. VoiceAllocationTest derives from SharedBankTest and drops its keepTableBank() call. The real-time test aliases EngineRealTimeTest to SharedBankTest and switches from TEST to TEST_F. Any other caller of keepTableBank() still needs a look. A test should confirm that the bank is actually released after the engine suites finish.